When the one-dimensional decoder returns a result that has a type but an empty text, the reader treats it as a hit. It stops searching, and the two-frame confirmation can report or hold back a blank read. Blank reads should count as no answer, so the other readers, such as DataMatrix, still get their turn. An empty text should never confirm anything, and it should not disturb a candidate that is waiting for its second read.

In Reader::read, both one-dimensional paths, the 1D region of interest and the column strip, accept the decoder's answer whenever found.type >= 0. With scanMode exactly VD_SCAN_EAN13 the result goes straight back with bounds.x 320, and in every case it returns before the DataMatrix front end is asked. So a typed result with an empty text ends the scan with nothing useful. In confirm, an empty text reaches the comparison with candidate_. The candidate probably starts empty, so a blank read can match it and be reported as confirmed. If it does not match, setText overwrites a real pending candidate with the empty string, and the next genuine read of that code is held back again.

I'll put the "something was read" check in one small static helper, readSomething, which requires type >= 0 and a non-empty text. Both call sites in read use it, so a blank result falls through to the next reader. I'd rather not fix this only in confirm: the EAN13-only path skips confirm, and without the call-site check a blank read would still block DataMatrix. I'll also guard confirm itself, because it is called directly and from the strip path. It sets the type to VD_TYPE_NONE, returns false and leaves candidate_ untouched. The guard goes after the prefix check, which works on the first three bytes, so the existing behaviour for the 690–695 and 978 prefixes stays as it is. I'll update the header comments to describe this.

The tests should check three things. Repeated empty reads are never reported. An empty read between two identical real reads still lets the second one confirm. readSomething rejects both an empty text and type none.